Posting a sale recomputes its tax with different code from what the register shows, so the tax rows recorded per agency can differ from the tax the customer was charged. Posting should record exactly the per-agency tax the register shows. Every caller that builds a posting request, tests included, has to supply those amounts.

Today RecordSaleTax picks a path by GetTaxMethod: UpdateTaxTableFixed for method 2, UpdateTaxTableFromRules for method 3, and false otherwise. Meanwhile the register works out its tax on its own. Posting is going to write ctx.request.taxByAgency through WriteTaxHolderRows, which means a request no longer carries its tax unless the caller fills it in. This test fixture's request helper builds PostingRequest values from literal strings, so it has to produce the agencies itself. I could hand-write agency rows for each case, but then the test would stop checking that posting matches the register. Instead I fill taxByAgency from tax::ComputeSaleTax(store(), session.SaleItems, customer, 0).agencies, the same computation the register uses. That needs store() and session, so request can no longer be static.

Shipping is passed as 0. That fits sales that have no shipping but would be wrong for any test that charges it. The other callers, sellOne, the benchmark and the kill-test driver, need the same field filled. Tests should check that the posted tax-holder rows equal the register's agencies and cents under both method 2 and method 3. They should also cover a non-taxable customer, where the agency list stays empty.